The overview window, frmPrehled, only opens and records that it is open. It shows none of the current section's records, so users cannot browse the catalog. It should list the section's records in a table. The columns should follow the section's field definitions, in their set order, with hidden fields left out. A strip below the table should show the current record's description field, and it should stay empty when the section has none. For large sections there should be an optional limit on how many records are shown, and the window should keep responding while a section loads.

Today frmPrehled only shows itself in the MDI area and has a NactiData stub. There is no grid, no recordset and no description strip. I plan to give it a VarnexEditUni grid, a Zaznamy recordset, and lblPopis and txtPopis labels for the description. NastavSloupce will read the definitions into m_definice and build columns from the shown fields in their order. ReadFlg will fill the grid from Zaznamy. Zaznamy is public so the selection window can swap in a narrowed query before it calls ReadFlg. The column layout probably belongs in globals, SloupcePrehledu, SeznamPoli and PocetSloupcu, so other windows can share it.

The description strip must not drift onto a neighbouring column. I will hold its index in SloupecPopisu and use -1 when the section defines no description. Then VEdit_RowChange can blank the strip instead of showing another field. The tmr timer lets row changes settle before the strip updates.

Loading many records must not freeze the UI, so readRows will hand back control as it goes. That means the window can be unloaded, or a new NactiData can start, while a load is still running. Each load takes a number in m_load and gives way when a newer load is running. closeEvent and Form_Unload must stop the work cleanly. LimitZaznamu returns nullopt when the limit is off. When the query reads no further than the limit, m_celkem keeps the full count for ReadFlg to report. TextBunky formats each cell in the regional form, turns Null into an empty cell, and turns a tab into a blank, because tabs separate the grid's row string.

Tests should check column order taken from definitions stored out of order, that hidden fields are left out when Zobraz is 0 or Null, and the formatting of numbers and dates. They should also check the description strip for a section that has no description field, and that the limit caps the row count.